When an editor that holds several files already has as many as it can (twenty), choosing New or Open does nothing at all. No dialog opens, no message appears, and the user cannot tell why. Both commands should instead put up a warning that says the editor is full and that a file must be closed first. The open files should stay exactly as they were.

Today editorOpenCommand, when it is adding to a several-files editor, checks r.fileCount >= kEditorMaxFiles and just returns false. newFile in the other file makes the same check and returns early. Neither path tells the user anything. I want one helper, editorRoomForAnotherFile(frame, r). It returns true while fileCount is below kEditorMaxFiles. Otherwise it shows a MessageBoxA with MB_OK | MB_ICONWARNING, titled with r.title, whose text is built from kEditorMaxFiles, and it returns false. Putting this in a single function keeps the wording identical for New and Open. It also stops the two limit checks from drifting apart, which they could if each command had its own inline message.

For Open, the check has to happen before chooseOpenName, so a full editor never shows the file dialog. The non-adding branch, which goes through the save prompt, stays as it is. This file needs platform/message_box.h. A test should start with one file, open nineteen more with Ctrl+N to reach twenty, and confirm no message box appears on the way. It should then press Ctrl+N and Ctrl+O once each and check four things: exactly two boxes with the exact text, no Open dialog, fileCount still 20, and currentFile unchanged.